Leave-one-out cross-validation on a prepared grid is slower than it should be. Each leave-out run locates every remaining sample's grid cell again, although the samples and the grid are the same as in the full run just before. The full variogram fit also computes pair distances in a way that keeps the square roots from running side by side. Both costs are paid once per left-out sample, so they dominate large validations. I want these runs to be faster and to give exactly the same cells, averaged duplicates, lag sums and fitted model as today, bit for bit.

Today `PrepareGrid` copies the samples into `kept_x`/`kept_y` and the arguments into `kept_args`. `PrepareGridLeavingOut(left_out)` then builds the left-out scratch arrays and calls `PrepareSteps` on them. Both paths reach `BuildCellIndex`, which calls `CellOf` for every sample and merges samples that share a cell by averaging them in place into the earlier one. For a leave-one-out run this work repeats the full run's cell lookup, less one sample. In `FitModel`, the pair loop works one sample at a time. It fills `reach[j]` for that sample's pairs and classifies them straight away. It also calls `reach.resize` inside the loop over samples. So only one row of distances is in flight before the dependent classification starts.

For the cells, I'll have the full run record each sample's column and row, together with the geometry they belong to: `x_min`, `y_min`, `n_cols`, `n_rows`. A leave-out run can then read them back instead of calling `CellOf`. It needs to know which sample is missing. I'll keep that in a member, `leaving_out`, set in `PrepareGridLeavingOut`. A small scope guard resets it to -1 on every exit path, including the early returns after `PrepareSteps`. A run index i maps to kept index i, or i+1 once i reaches the left-out sample. Passing the cells through `PrepareSteps` as an argument would spread the change much further. Comparing coordinates to find matches would cost more than it saves.

Reuse has to be guarded tightly. The stored cells are valid only if the leave-out run has the same origin and dimensions as the recording run. Dropping one sample can probably change the extent, and then I fall back to `CellOf`. I also require `sample_count + 1 == kept_count` on reuse, and `sample_count == kept_count` when recording. If a step before `BuildCellIndex` filters samples, the index mapping would otherwise be wrong. That check only catches a count mismatch, so the filtering still needs a look. I skip recording when `whole_grid` is set. `PrepareGrid` clears `kept_cells` first, so cells from an older grid are never used. Duplicate merging is safe: I record c and r from the original `cur_x`/`cur_y` before any averaging, and a later sample's coordinates are never overwritten before they are read. The leave-out copies come from the untouched `kept_x`, so the reused cell is the one `CellOf` would return.

For the fit, I'll split the pair loop into two passes. The first fills `reach[at_line]` for every pair in scan order, with each distance independent of the others. The second walks the same order and classifies pair `at` with `reach[at]`. The buffer is sized once to `total`, the pair count already used for the records. I should check that `total` really counts every pair of every line. The classification and accumulation order is unchanged, so the lag sums, and the `pair_d`/`pair_dz` records when `record` is set, come out the same.

The header needs the new members: `kept_col`, `kept_row`, `kept_cells`, the kept geometry, and `leaving_out` defaulting to -1.

Tests should check several things. Leave-one-out predictions and fitted parameters must match a run with reuse disabled, bit for bit. That includes inputs with several samples in one cell, and leaving out the first, last and a merged sample. If dropping a sample shifts the grid origin, the code must fall back and still match. Preparing a second, different grid must not reuse the first grid's cells. A whole-grid preparation must not record cells. A plain `PrepareGrid` after a leave-out run must see `leaving_out` back at -1. `FitModel` lag sums must equal the previous values exactly for both `plain_offsets` settings.